The Layer II and Layer III decoders report the outcome of `prepare` as a bare integer, 1 for success and 0 for refusal. The MPEG audio front end, which already returns the engine's status type, has to translate that flag. Tests compare against the magic numbers 0 and 1. I want the per-layer decoders to report preparation the same way the rest of the engine does, so that a refused header reads as "cannot decode" at every level. The tests should then check for that outcome by name, not by number. Decoding behaviour should not change.

Today `Layer2Decoder::prepare` and `Layer3Decoder::prepare` return an int. Layer II returns 0 when the sampling index is 3 or the frame length is not positive. It also returns 0 when the sample rate is not positive or no allocation table is selected. Otherwise it returns 1. Layer III returns 0 for a non-Layer-III layer field, for a sampling index outside 0..2, for a version bit or sync kind out of range, and for MPEG 2.5 with a non-zero version bit, and 1 otherwise. `MpegAudioDecoder::prepare` already returns `engine::Status`. It collects the int in a local `ok` and maps `!ok` to `CannotDecode`, setting `active_` only on success.

The problem is a split vocabulary. The inner decoders speak 0/1 and the outer one speaks `engine::Status`. Anything calling a layer decoder directly, including the tests, ends up comparing against literals. Moving the layer decoders onto `engine::Status` removes the translation and lets a layer decoder's answer pass straight through.

I will change both signatures and definitions to return `engine::Status`. The refusal paths return `CannotDecode` and the success path returns `Ok`. All the checks stay exactly as they are. In `MpegAudioDecoder::prepare`, the local starts as `CannotDecode`. It takes the layer's status for Layer III or Layer II, sets `active_` only when the status is `Ok`, and returns that status. Layer I and any other field still fall through to `CannotDecode`, which keeps the existing comment about Layer I true. I could keep the int and convert at the call site, but that leaves the magic numbers in the tests and in the public headers. Returning the status directly also means that if a layer ever reports a different status, it passes through instead of being flattened.

The edge cases to watch are the early returns. Each must leave `s.prepared` false, which still holds because that assignment comes before any check. In Layer III, `s.fill` is still cleared before the checks. A refused prepare still has to leave `describe()` reporting zero samples. The header comment in the Layer II declaration should say when `CannotDecode` comes back: a reserved rate or a forbidden mode.

Other callers need a look. The Layer III test file compares against 1 and 0 and must switch to `engine::Status::Ok` and `CannotDecode`. In this Layer II test file, the `Decoded` helper stores `prepared` as an int defaulting to 0. It becomes `vesperon::engine::Status`, defaulting to `CannotDecode` so that an unprepared result still reads as a refusal. Every `ASSERT_EQ(..., 1)` becomes a comparison with `Status::Ok`. The helper that fills `Decoded` probably assigns the result of `prepare` directly, so that should just work, but I'll check it compiles. Any other code that treats the result as a boolean, for example with `if (!dec.prepare(...))`, would stop compiling or would change meaning, so I should search for such uses.

For the tests, the forbidden-combinations case should assert `Status::CannotDecode` for 32 kbit/s stereo, 320 kbit/s mono and the reserved rate. After those refusals, samplesPerFrame times channels should still be zero. The positive cases should assert `Ok`, with the same format and output expectations as before, because decoding itself is unchanged. I'll also confirm that GoogleTest can print the enum in failure messages, or that a printer exists, so failures stay readable.